The parameter editor's controls are still referred to by opaque names such as rztrAngle, rztrPPM, ckNB, ckSSR, ckOLpro, cbbLostPPM, lbl1 and lbl13. Anyone working in the Type 3 encode/decode code, the legacy codec, the editor rules or the page layout has to keep a mental map from these cryptic names to what each control does. I want every editor control to have a descriptive name that says which setting it holds, applied consistently in all code that uses them. Behaviour and the bytes written to the device must not change.

The Type 3 codec reads a parameter block into the editor and writes it back. showRadioSystem sets the Futaba and Sanwa checkboxes from the flag byte and greys whichever one conflicts with the other. It then either puts a fixed range text in lbl1 or positions rztrPPM from the stored upper PPM limit and labels it. showOverload, writeRadioSystem, writeOverload, writeLostSignal, decodeType3 and encodeType3 all go through editor members named rztrAngle, rztrNeutral, rztrSensi, rztrPWM, rztrDamping, ckSoftStart, ckInv, ckOLpro and cbbLostPPM. None of these names says what the control means, so this code is hard to check against the block layout.

The fix is a rename of the EditorForm members, and every use has to change in the same step. The form's fields are shared by this file, the legacy decode/encode, EditorRules::install and its change handlers, and the layout helpers trackRows and overloadRows. A partial rename will not compile, so each of those files has to move together. The new names follow role plus widget kind: travelSlider, neutralSlider, dampingSlider, pwmPowerSlider, sensitivitySlider, ppmRangeSlider and ppmRangeLabel. The checkboxes become futabaSrBox, sanwaSrBox, overloadBox, softStartBox and inversionBox, and the combo box becomes lostSignalList. The rules file also needs names for the reduced-power and protection-time sliders (reducedPwmPowerSlider, protectionTimeSlider) and for their labels. I am also renaming the PPM text helpers from ppmRangeLabel to ppmRangeText, and the constants from kFutabaPpmRangeLabel and kSanwaPpmRangeLabel to kFutabaPpmRangeText and kSanwaPpmRangeText. Without that change the function would have the same name as the new ppmRangeLabel member. "Text" also describes the return value better. Those definitions, and any other callers, need a look.

I am leaving the handler method names in EditorRules (rztrAngleChange, ckNBClick and so on) as they are for now. Renaming them would widen the change into the class declaration. Since they are private wiring, the gain is smaller. A tool-driven rename of the fields alone keeps this step mechanical and easy to review. The lbl8/lbl9/lbl10 level labels in overloadRows may get the same treatment. I have not checked that yet.

Nothing semantic should shift. The Futaba-first precedence in writeRadioSystem stays. So does the selector clamp that maps anything other than 0 or 1 to the third kRangeLimits entry, and the fact that the block's travel byte is applied after showRadioSystem so it wins over any rescaling. The neutral bias, the (position + 1) * 16 sensitivity byte, the set-4 PWM offset and the damping words are untouched. The one edit beyond renaming in this file is the re-wrapped applyInversion call, which the longer member name pushes past the line limit. Its arguments stay in the same order.

Other places that might still use the old names need checking: any .ui or resource files that bind widgets by object name, and anything that looks up controls by string. A string lookup would fail at run time, not at compile time. I also want to confirm that EditorForm's declarations and its constructor initialisers are updated to match.

Tests should pin down round-trip byte identity. Decoding a Type 3 block and encoding it back should give the same bytes for Futaba, Sanwa and plain-range blocks, with overload on and off, and for each lost-signal index. The legacy family needs the same check. A rules test should confirm that moving each slider updates its matching label, so the reduced-power and protection-time handlers stay wired to the right controls.